Every error in the main window currently appears in the same plain information box. A broken disk or an unopenable file looks exactly like a refusal of bad input. Failures of the machine or the files should show as critical, and refusals of what was asked or given should show as warnings. The one-step build should also report its result the way a conversion does, including whether all notes were on the drum channel. The settings dialog should open beside the window without hiding the selected track's row.

At the moment `showError` takes only a text and an optional owner. `UserDialogs` is only forward-declared in the header, and its `showMessage` ends in an information box for everything. So the window cannot say what kind of message it is raising. I want `showError` to take a `UserDialogs::MessageKind` that defaults to `Critical`, which leaves existing callers unchanged. Naming that nested enum in a default argument means the header has to include the user-dialogs header instead of forward-declaring the class. In the source, a `messageKindOf(ErrorCode)` can map `CannotOpen`, `WriteFailed` and `OutOfMemory` to critical and every other code to a warning. `showFailure` can then pass that kind through.

The build path also needs the drum-channel flag. Conversion already carries `allNotesOnDrumChannel`, but `showBuild` gets only the `BuildOutcome`. I'll give the build job the same flag and pass it into `showBuild`. That way the result lines for build and conversion stay consistent. Convert and build both open the settings dialog, so one `showSettings(bool builds)` can serve both rather than two near-copies. A `placeBesideSelectedRow` helper, next to `centreOverThis`, should position the dialog so the chosen track stays visible.

The test double's `showMessage` gains the kind parameter and records each kind. Tests should pin down three things. A write or open failure arrives as `Critical`. A refused input arrives as `Warning`. Messages still go to the same owners as before.